The GZ lidars store their factory block at the same offsets as the RK128x1 and WD64S1 lidars, in both the device packet and the advanced write. That block holds the measuring span, echo, high voltages, error limits, ADC noise floor, serial number and board versions. Today the layout and its helpers for version and serial text live only with the RK128x1 code. The GZ dialog needs the same fields and conversions without keeping a second copy that can drift out of step.

Right now the rk128x1 namespace holds all of this: the marker, echo, serial and version offsets, and the field definitions for measureSpan, the two high voltages, temperatureLimits, fpgaMaxTemperature, the high-voltage error, max and min, voltageLimits and adcNoiseFloor. The versionText and versionCode helpers are there too, along with kVersionPattern and the serialText and serialBytes pair. A GZ dialog would otherwise copy them. I'm moving them into a shared factoryParams namespace inside cw::dialogs, next to rk64, and describing the layout once in a comment. Rk128x1 then pulls them back in with using-declarations, so its existing code still compiles unchanged. Its own fields (model, prisms, motor, baselines, speed errors) stay where they are. The comment there now says the window checks the number fields in form order together with the shared ones. I think that beats having GZ include the rk128x1 header, which would tie an unrelated lidar to RK-specific names. The QRegExp include moves with versionCode.

The behaviour has to stay exactly as it is. versionText joins the first byte with the two nibbles of the second. versionCode takes only the matched text, so characters around the match cannot shift the parts. serialBytes rejects anything that is not exactly kSerialLength characters. Because the shared header uses optional and array, it probably needs those includes, and I still need to check that. The write order in the RK128x1 window also needs a look to confirm nothing there relied on the old extern list order. Tests should pin the round trip of versionText and versionCode, "16.0.0" being rejected, a version found inside surrounding text, the serial length check, and the field offsets at 168, 194 and 1056 through 1088.